Clearing the selection from the home form makes the waypoint and trace lists re-read every row's selection from the database, even though the write already knows exactly which rows it changed. The lists should take only those known changes and keep the other rows. If a changed key is not in a list, they should still fall back to a full reload.

Today `ListeNoms::relitSelection` takes a `std::function` that re-reads selection into the held `LignesListe`. `frmAccueil::majSelectionListes` opens a fresh `DbGuard` and passes `relitWaypoints` and `relitTraces` through it. So after `cmdUnselect_Click` has already written through `effaceSelection`, a second database pass re-derives state the write could simply report. Instead I have `effaceSelection` return a `SelectionChangee`, and I give `ListeNoms` a `change(const Bascules&)` that forwards to `LignesListe::change`. That removes the callback, the `<functional>` include and the second guard. A generic re-read hook would keep the extra query, so I am not keeping it.

Edge cases come next. Empty `selectionnees` and `deselectionnees` should return the current count without touching the view. A key missing from the list should return nullopt and leave the rows unchanged, so that `appliqueSelection` falls back to `majListes`. Tests should pin down the empty case, a key that is not present, and the count after a mixed set of selections and deselections. Other callers of `majSelectionListes`, if there are any, still need a look.